The ledger screen's controllers (monthly import, paging, filter, sort/delete, edit frame) reach their message boxes and confirmations through the shared application state. They should be given the dialog service directly. That way the dependency is explicit, and a test can substitute its own dialogs without building a whole application state.

Today MonthlyImportController asks and informs through m_state.dialogs. confirmClick does this for its explanation question, editDailyWorkbook for its error messages, and importDailyWorkbook for refusals, commit failures and the completion notes. It also hands m_state.dialogs to ImportMonthlyWorkbook. So the controller's need for dialogs is hidden inside AppState. I give the constructor a Dialogs& right after the screen, store it as m_dialogs, and route every ask and inform call through it, including the one passed to ImportMonthlyWorkbook. The header only needs a forward declaration of Dialogs. I keep AppState for the rest, such as suppressRecovery.

The same reshaping goes to PagingController, FilterController, SortDeleteController and EditFrameController. PagingController's CheckStopAll calls move to m_dialogs in the same way. All the places that construct these controllers probably need updating to pass the dialogs, so those call sites still need a look. A test should build the controller with a recording Dialogs and check two things. The completion message and any notes come out through it, and a refused import informs once and then returns.